Several UI files each define their own private helper that turns a Latin-1 std::string into a QString. The frame window, the main form and the tax edit control all have one, and the names differ (Latin1, ToQ). The reverse conversion is written inline. Make all of them use one shared Latin-1 conversion so the encoding rule is kept in a single place and cannot drift between widgets.

In TFrameWnd an anonymous-namespace Latin1() calls QString::fromLatin1 with the string's data and size. It is used for the screen caption title in ShowScreen and for the worksheet names in ShowWorksheetNames. TMainForm has the same function, and TTaxEdit has a copy named ToQ. TTaxEdit also goes the other way with text().toLatin1().toStdString(). Each of these is correct on its own, but nothing ties them together. If one copy were changed, for example to use UTF-8 or to handle embedded NULs differently, the widgets would disagree without anyone noticing.

I'll add a shared platform/Latin1.h that provides ToQString and ToLatin1. Each file then includes it and drops its local copy. The conversion keeps passing an explicit size, so strings with embedded NULs and characters above 0x7F still come through. The call sites in TFrameWnd become ToQString(form.Caption) and ToQString(n). Because the caption check `!form.Caption.empty()` and the pick-list comparison are unchanged, behaviour should be identical. In the same spirit, the store code's private Upper() becomes a shared UpperAscii from store/Text.h. A small test should pin down the round trip: a string with bytes 0x80–0xFF and an embedded NUL goes through ToQString and then ToLatin1 and comes back byte for byte.